The pane painter repeats the same visible-bar min/max scan in two places, and the same bounds-checked "argument k, or empty" helper in two others. The copies can drift apart. I want one shared definition of each so the code stays consistent and the behaviour stays the same.

FindRange has a countVar lambda that walks from g.First to min(g.End, v->Count). It skips values equal to kNoValue or non-finite ones and widens top and bottom. CountEntry's count lambda does the same walk, but it skips values through Missing(x). I expect Missing treats the same cases as missing, but that still needs a look before I merge the two. CountEntry and DrawEntry also each define an arg(k) lambda with a static empty string. I'll make the scan a const method on Geometry, since it only needs First and End. I'll make the argument accessor a method on Entry, because both lambdas only read e.args.

The behaviour I want to keep: the window is clamped to the variable's Count, missing and non-finite values never move the range, and an out-of-range index yields a stable empty string. A test should check that FindRange returns the same top and bottom as before when a pane mixes price bars, kNoValue gaps and NaNs. It should also check that an entry with too few args is still counted and drawn without crashing.